When the recording dialog or the schedule runner opens, it looks through the recording folders for leftovers of killed recordings and rebuilds them all before anything else goes on. That work runs inline, so a large or slow leftover holds up opening, and a reservation that falls due meanwhile is only started late. The same leftovers that could not be rebuilt (failed, or no frame found) are also reported again at every opening. The sweep should run alongside the timetable without holding it up, each outcome should be passed on as it comes, and a failure already reported should not be told again.

Today RecoverLeftoversIn looks up InstalledLeftoverRecovery itself. It walks every folder, calls FindLeftovers and then Recover on each leftover, traces each report, and returns the whole vector. CRecordingRunner::Open calls it after the timers are armed, so the call blocks the caller for as long as recovery takes. The comment there already admits that a start falling due during that time comes out late. Nothing remembers which leftovers were reported before, so a file that never rebuilds is told about at every run.

I want the sweep on its own thread. A LeftoverSweep owns a std::jthread, and RecoverLeftoversIn takes the recovery, a stop_token and a callback, so each report is handed over as soon as it is made instead of only at the end. I check the stop token before each Recover. That way Finish can request a stop and join without waiting for the remaining folders; a Recover already running still finishes. Reports collect under a mutex, and TakeReports drains them with std::exchange so the runner can pull them from its loop. I considered keeping the return vector and running the whole call on a thread, but then nothing could be told until the end and the sweep could not stop partway. When there is no recovery installed or no folders, the constructor sets m_done and starts no thread.

Failed and no-frame results are checked against ReportedLeftovers, which is kept in a memory file. Those already reported before are dropped, while rebuilt results always pass through. m_done is written from the worker thread, so it probably needs to be atomic in the header, and that needs a look. The runner then needs PassOnLeftoverReports and IsRecoveringLeftovers, the dialog window needs NoteLeftover, and the console loop has to keep waiting while the sweep runs.

Tests should pin down four things. Reports arrive as they are made. A repeated failure is told only once across two sweeps. Finish stops before the next leftover. And the runner tests point XDG_STATE_HOME at a temporary directory so the memory file does not leak between runs.